Windows in this emulation layer cannot have a menu bar attached. SetMenu does not work today. Programs that attach a menu to a top-level window expect the bar to be stored and retrievable, and they expect the menu to be recognized as a bar rather than a popup. This matters because apps that rely on menu bars misbehave without it.

Right now the state keeps menus as a map from the handle value to a plain vector of MenuItem, with handles starting at 0x20010. Nothing records whether a menu was made by CreateMenu (a bar) or by CreatePopupMenu. A Window carries a systemMenu handle but has no slot for a menu bar. To support SetMenu and GetMenu, each window needs its own menu handle, and each menu needs a bar flag. I'm wrapping the items in a small MenuData struct instead of keeping a parallel set of bar handles. That way the flag travels with the menu and is erased along with it. Every place that indexes menus and treats the value as a vector has to change to use .items. That probably covers append, insert, remove, destroy, and item lookup. CreateMenu should set bar to true. SetMenu should validate the handle and store it on the Window. It likely also needs to adjust the non-client area. DestroyWindow should probably destroy the attached bar. Tests should check that SetMenu/GetMenu round-trip, that a null handle detaches the bar, and that menu item operations still work through the new struct.